When a skinned form with a plain background shrinks, its client area is erased on every size step. That happens even though the new region, the skin's cut corners at the smaller size, uncovers none of it. The result is extra erases and flicker compared with the same form drawn by the system. A skinned form that shrinks should be erased no more often than the system erases it.

In WMNCPaint, when the form is not Quiet and the skin is not in skin paint mode (Plain), a changed region from ApplyFormRgn leads to a RedrawWindow of the whole client area with RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN. That is the cause: every region change erases the whole client area, though a shrink only clips corners and exposes nothing new. Asking Windows to invalidate everything is wasteful. The fix is to capture the window region before applying the new one and invalidate only the new region minus the old. That difference is in window coordinates, so it has to be offset into client coordinates. If either region is missing, the full redraw stays as the fallback. The non-Plain path keeps returning early because the region change repaints it, and the captured region has to be deleted on every path.

The test should pin down that shrinking the skinned form in several steps causes no more WM_ERASEBKGND than the same steps with the manager inactive. It should also check that the system baseline count is above zero, so the comparison means something.